The main window's catalogue tree has no file or folder icons, and a folder looks the same whether it is open or closed. Several toolbar buttons (Delete, Comments, Color, Create folder) ignore the busy state, the read-only lock and whether anything is selected. Comments should stay readable under the lock when an item has some. The start-up logo should go away once the user clicks it or moves in the tree. The Scroll Lock light should show whether an automatic password is set, and it should be turned off when the window closes.

Right now `UpdateCommandState` handles only a few buttons. While `FBusy` is set it disables `GetBt`, `AddFilesBt` and `AddFoldersBt`. Otherwise it enables `GetBt` when the tree has nodes and sets the two add buttons from `mayAdd`. `DeleteBt`, `CommentsBt`, `ColorBt` and `CreateFolderBt` are never touched, so they stay usable during engine work, under the lock, and with no selection. I am bringing them under the same rules. The busy branch disables all seven. Delete needs nodes and no lock. Create folder follows `mayAdd`, like the other add buttons. Comments and Color depend on the selected item, so I set them inside the existing selected-item branch. Color needs the container to be unlocked. Comments is also enabled under the lock when the item already has comments, because reading them changes nothing. The else branch disables both and keeps clearing the status text when asked.

The tree has no icons because nothing assigns `ImageIndex` on the nodes. The model now receives the `TFileIcons` instance, so the form only has to fill the indices in at the right moments. I am adding one routine that walks a node's children, or the top level when given null. For each child that still has an unassigned index, which it treats as 0 or -1, it asks for a folder or file image. It then flushes the icon cache through `TransferChache` (the name is odd, but that is the call) and emits `dataChanged` over the child rows so the view repaints. Doing this lazily per expanded level, not for the whole tree at load, keeps large catalogues cheap. Collapsed subtrees are never resolved until they are shown. Children that already have an icon are skipped, so expanding the same folder again costs little.

Open and closed folders use neighbouring images: the open one is the folder image plus one. On expand I set the open image, notify the model through `NodeChanged`, and fill in the children. On collapse I set the closed image back. Both handlers must now ignore non-folders, because expansion is also reported for files. Both keep the `FEngineDepth` guard, so programmatic expansion during a restore does not flip the stored `Expanded` flag. For that reason `RestoreView` has to handle icons itself. It fills the top level first, then, for every folder that comes back expanded, sets the open image and fills its children.

The logo panel is hidden from `TreeViewChange` before the engine-depth check, so any selection change dismisses it. A mouse-down handler on the logo image also hides it. Whether it starts visible is decided elsewhere.

For the Scroll Lock light, a timer tick sets the light to match whether `Container.GlobalPassword` is non-empty. Re-applying it on every tick, instead of only when the password changes, also undoes a press of the key by the user, which is the behaviour I want. `Startup` starts the timer. `CloseMainWindow` stops it and switches the light off if it is still on, so we do not leave the user's keyboard changed. Off X11 the light object is probably built with no display, and I should check that `Set` and `State` are then harmless.

Tests should cover these cases:
- While busy, all seven buttons are disabled.
- Under the lock, Comments is enabled only for an item that has comments, and Color and Delete are disabled.
- With no selection, both Comments and Color are disabled.
- Expanding a folder gives its children icons and switches its own icon; collapsing switches it back.
- A file row never changes the `Expanded` flag.
- An empty tree makes the icon routine return early.
- Closing the window leaves Scroll Lock off.